When `dump` or `pack` is given a damaged index with `--index`, the failure should read like the other index commands: exit code 1, stderr starting with "Devazoz Error 2112.", and the same explanation that something lies beyond the end of the file. Users then get one recognisable diagnosis wherever the index is opened.

The damage test already covers a header-damaged index. `check` and `keys`, which open the index directly, both exit with 1, and `keys` mentions "header". `dump` and `pack` reach the same index differently: they open it through the table, via `--index`. I have not confirmed what that path reports today. It probably wraps, replaces or drops the code and text that the direct path gives, so the same damage reads differently depending on the command. I need to trace where the table opens its index and make sure the error keeps both the code and the original explanation. I should not invent a second wording for the table case.

The test loops over both commands so neither can drift. It pins down three things. The exit code is 1. Stderr begins exactly with "Devazoz Error 2112.", checked with `rfind` at position 0 so the code must be a prefix and not just appear somewhere. The text "lies beyond the end of the file" still follows the code.